Three game-overlay commands in the launcher's command table, game_overlay_context, open_game_overlay and close_game_overlay, only report "not implemented". A frontend therefore cannot get the overlay's context, open the overlay, or close it from the overlay window. They should do real work, just as snapshot and stop_game already do, so the in-game overlay can be used end to end.

Right now all three entries send their call to not_implemented. Their neighbours in the game_overlay group work differently: the snapshot command and stop_game each call a game_overlay function and pass the result through answer. I want the three stubs to follow that same pattern. The sync game_overlay_context entry wraps the result of game_overlay::overlay_context in a std::expected of OverlayContext or string, the same way the snapshot command wraps its vector. open_game_overlay calls show_overlay with std::nullopt, because a plain "open" from the frontend has no specific target. close_game_overlay passes call.window so that the window which sent the command is the one that closes. Opening an overlay needs the Host to show and focus a window, so the headless host has to implement show_window and focus_window. Both return window_not_found for an unknown label. main also registers the overlay listener with add_overlay_listener. enable_game_overlay_shortcut stays a stub for now.

Tests should check several things. game_overlay_context should answer with a context and no longer with not-implemented. open_game_overlay should surface window_not_found when no overlay window exists. close_game_overlay should act on the calling window's label.